The headless screenshot tool used by scripts/run.sh under Xvfb can only capture the bare viewer window. The viewer now has a control bar along the bottom edge, but it auto-hides, so nothing in the headless runs ever shows it. I want the tool to take an optional `--bar` argument, placed before the screenshot path, that captures the window with the control bar visible and its zoom-in button in its hovered state. That way the bar's layout, its page counter and its hover look can be checked without a display.

Today mura-shot parses `<screenshot.png> <path>...` from argv. It opens the files through AppDelegate, spins the event loop, prints the window title, and grabs the window. The window now owns a ControlBar, reachable through `MuraWindow::controlBar()`, which can be null when its view file cannot be used. The bar hides itself after a delay, and with no real pointer under Xvfb it never shows in the grab. I need to show it explicitly and keep it up long enough to be captured.

I check for `--bar` as argv[1] and shift argc/argv past it, so the existing `argc < 3` check and the argv[1] output path keep working unchanged. I do this after QApplication has been built, so QApplication still sees the full argument list. I update the usage text to match. After the files load, I set the bar's auto-hide delay to 60, call show(), and spin for 600. I look up the "plus" icon through `bar->icon()`, which returns an IImage; it is a QObject, since sendEvent takes it. I then send it a synthetic QEnterEvent so it draws its hover state. Sending an enter event is simpler than moving a fake cursor, which probably does nothing under Xvfb. A missing bar or a missing icon must not fail the tool, so both are null-checked and the plain screenshot is taken anyway.

To test, I run the tool with `--bar` and without it and compare. The bar's counter text, for example "1/3", should appear only in the `--bar` image, and the plus button should show its hover look. Without the flag the output should be the same as before.